When a client asks the REST read endpoint to order rows by the table's key (the sync does this with `order=id.asc`), the generated ORDER BY is more than the key alone. It adds a null test on the key, then the key itself, then the key again as the tiebreak. A key is never null, and an ordering like that probably keeps the database from serving the pages straight from the key's index. An order by the key should reach the SQL as just the key in the requested direction. Page stability and every other order must stay as they are.

Right now `Rest::leer` turns each order term into two expressions. The first is `(col IS NULL)`, ascending or descending depending on `nullsfirst`/`nullslast`, with the default taken from the direction. The second is the column with its direction. After the query parameters are read, it always appends `t->clave ASC` so that pages stay stable. So when the order names the key, the SQL gets `(id IS NULL) ASC, id ASC, id ASC`. The null test is an expression, not the column, so the planner probably can't use the key's index to skip the sort. The page reads the sync makes for every table would then sort on each request.

My fix is to skip the null test when the ordered column is `t->clave`, since the key can't be null. I also track with a `porClave` flag whether the key was named anywhere in the order, and in that case I drop the trailing tiebreak. If the key is already in the order it makes the order total, so stability holds. Rejecting nulls modifiers on the key would be the wrong move: such a request stays valid and simply has no effect. Orders on other columns alone keep both the null test and the key tiebreak at the end.

Edge cases: `id.desc` becomes `id DESC` with nothing after it. An order like `nombre.asc,id.desc` keeps the null test for `nombre` and uses `id DESC` as its own tiebreak, with no trailing `id ASC`. Tests should check the SQL text, or at least the page contents, for key-only orders in both directions. They should also check a mixed order, and check that with no order at all the query still falls back to `clave ASC`.